Checking whether a saved point in the store still holds is slow on large stores, because it counts every record up to that point. The check should cost about as much as the records written after the point, and give the same answer.

Today `stands` asks, in one SELECT, for the count of records whose `dialect.orderColumn` is at most `from.order`, together with the seal and certificate-issue probes. It compares that count with `from.count`. Counting up to a place forces the database to read the row of every record before it. A point usually sits near the end of the table, so that is almost all of it. A bare count of the whole table can be answered from its smallest index, and a count of rows past the point touches only the tail. I therefore take the total minus the count of rows greater than `from.order`. Both subqueries sit in one statement, so they see the same data. Keeping a running count elsewhere would mean new state to keep in step, so I avoid it.

The two forms match only if the order column is never NULL. It is probably a key, but that needs a look. A test should check that the result still equals `from.count` for a point at the start, in the middle and at the end. It should also check that a store with a record taken away before the point no longer holds.